Single-file encryption and decryption need several fixes. The password is typed into a plain input box. For encryption it is never asked for twice, and an empty password is accepted. If a file gets encrypted by something else after the user picks it, the clash is shown as an ordinary error, although nothing went wrong. Remarks the engine makes about a file are never shown to the user. When the session is ending, the job cannot be cancelled, and message boxes still pop up with nobody there to read them. Passwords should be entered in a proper box, encryption should never run without a password, and the outcome should be reported honestly.

Today `EncryptFile` and `DecryptFile` both get the password through `services_.prompts.InputBox` with `messages::kEnterPassword`. That is a generic text prompt, so there is no confirmation and no distinction between choosing a new password and entering an existing one. Whatever it returns is taken. An empty string goes straight into `job_.JobPassword`, and encryption runs with it. The worker lambdas call `engine::EncryptOneFile` and `engine::DecryptOneFile` with no options. The running job therefore cannot see `job_.Cancel`, and anything the engine might want to tell the user is lost. Each `OnTerminate` handler has its own if/else: any exception becomes `ShowError(ErrorText(...))`, otherwise it shows a timed success message, and then it calls `SingleFileEnd`.

For the prompt I switch both callers to a shared `AskPassword` with a `PasswordUse`. Encryption can then get a masked box with confirmation and advice, and decryption a plain masked one. The batch commands use the same helper, so single-file and list jobs behave alike. On the encryption side I still refuse an empty result here with `kEmptyPasswordRefused`. The box itself should already block it, but this form should not rely on that, because the prompt service may be swapped out in tests or on another platform. Decryption keeps accepting what is typed, since it has to open files whatever they were made with.

The session can start ending while a modal box is open: the password box, or the decryption options dialog. So I check `job_.Ending` right after the encryption prompt returns, and once more before `singdec1.Start()` on both decryption paths, the one through the password box and the one through the options dialog. A job must not start when the program is about to quit. For jobs that are already running, I fill `EncryptOptions` and `DecryptOptions` with `cancel = &job_.Cancel` and `report = &jobReport_`. The engine can then stop early and leave notes behind, mirroring what the batch list job does with its own `FileReport`.

The two terminate handlers would now need the same extra logic, so I move it into one `SingleFileReport` and pass the success message as a callback. Decryption's `JobElapsedMs == -1` wrong-password case stays inside its callback, because it is still a non-exception outcome. The helper does four things. It shows nothing when `job_.Ending` is set. It sorts out an `engine::AlreadyEncryptedError` and shows it as information rather than an error. It joins any `jobReport_.notes` with newlines into one information box. Whatever happens, it then clears `jobReport_` and calls `SingleFileEnd`, so the form always returns to idle and the next job starts with empty notes.

I detect the already-encrypted case by rethrowing the `exception_ptr` and catching the specific type, the same way `ErrorText` does. Matching on the message text would be fragile. This case means the engine found the locked file already encrypted after it was chosen, which is a benign race and not a failure.

This depends on other parts of the project: `password_prompt.h`, the engine's options and report types, and `AlreadyEncryptedError` in the engine's errors. `jobReport_` also needs declaring in the form's header, next to `jobSettings_`, and `SingleFileReport` needs declaring there too. Tests should pin down several behaviours. An empty encryption password never starts a job. Returning from a prompt while `Ending` is set starts nothing. An `AlreadyEncryptedError` produces an information box and not an error. Several notes arrive in a single box, separated by newlines. No box appears at all when the session is ending. The report is empty again after every job.